The source does not follow one layout. Pointers and references sit beside the variable name (`Directory &dir`, `const char *name`), and tiny one-statement functions such as the validity checks, `TextView`, `OpenFile` and `Quoted` are spread over three lines each. I want the table operations, their header, the data-file code and the tests laid out one way. Pointer and reference marks should sit with the type, and short bodies should stay on one line. Behaviour must not change at all. A uniform layout makes reviews about logic rather than whitespace.

The table-operation code writes every reference with the ampersand against the name: `Directory &dir`, `const SubscriberRecord &record`, `SubscriberRecord &s` in the range loop in `DeleteCompany`, and `const auto &a` in the lambdas in `ExpandEntry`. The header declaring these functions does the same. So do the test fixture and the CSV/file helpers (`FILE *f`, `std::string &line`, `int (*)(FILE *)`). The one-line helpers are each split over three lines. These are `TextView` here, `IsValidCompanyIndex`, `IsValidGroupNumber` and `IsValidSubscriberSlot` in the header, and `OpenFile`, `ParseLine`, `Atoi` and `Quoted` in the file code. There is no bug here. The layout just fights the style I want, where the `&` or `*` is part of the type and a trivial body does not take three lines.

The root of it is the formatter's settings, probably pointer alignment and the short-function rule, not anything anyone wrote by hand. I want the whole tree to follow one rule, so I change the settings and reformat every affected file in one go. The alternative is to fix each file as it comes up, and that leaves mixed styles behind for a long time. It also spreads whitespace noise across later changes that are meant to be about logic. Doing it all at once keeps that noise in one place that is easy to skip in history.

Some spots need a careful look rather than blind trust. In `TextView(const char (&field)[N])` the reference to an array stays inside its parentheses. Only the function body joins the signature line. `struct stat st {}` becomes `struct stat st{}` in both the test and `Exists`. That is the same value-initialisation, only spelled without the space. The callback parameter `const std::function<bool(int slot)> &deliver` moves its ampersand to the type like everything else. Each joined one-liner has to fit within the formatter's column limit. The `ParseLine` line is the longest candidate, and it fits. Comments, including the long ones over `SortSubscribers` and `ExpandEntry` in the header, keep their wording and wrapping.

Nothing else in these functions moves. `SortedOrder` still does a stable sort with case-insensitive comparison, and empty names still go last. `Permute` still follows each cycle through a spare. `DeleteCompany` still shifts the companies down with `memmove`, clears the last slot and renumbers subscribers. `GroupNumberOf` still guards against a group number beyond `kGroupSlots`. `ExpandEntry` still looks up exact names with `lower_bound` over a sorted index. I make sure no token other than whitespace changes in any of them.

Other files change with this one. The header, the data-file test fixture with its `ExchangeSort` and `ExpandByScan` reference helpers, and the file reading and writing code all get the same treatment. Other sources in the project probably need the same pass. I still need to check which ones the formatter touches, so the tree ends up uniform and not just these files.

For testing, the existing suites should pass without any edit to their assertions. The round-trip tests, the sort comparisons against `ExchangeSort` and the expansion comparisons against `ExpandByScan` are the checks that prove nothing but layout moved. A format check run over the tree would keep the style from drifting back. That is worth adding where the build runs its other checks.